The analysis controls record each radio choice as a separate flag: unit20, unit30 and unit60, plus inverted flags such as optimiseOff. Callers can set contradictory flags, and tests can express impossible states. The controls should say directly which unit was chosen and whether staggering and optimising are on.

Today AnalysisControls holds three unit booleans, with no flag meaning 1/15. It also holds staggerOn and optimiseOff. AnalyserDialog::controls() copies each radio's checked state straight across. readAnalysisSettings then has to resolve several set flags, and the old test pins that later units override earlier ones. That ordering rule exists only because the struct allows states the dialog never produces. I will replace the flags with a single int unit, defaulting to 15, and add stagger and optimise booleans phrased positively. The dialog picks the unit from the checked radio, testing 60, then 30, then 20, and falling back to 15. It sets optimise to the negation of optimiseOff_.

An int can now carry a value outside the four units. readAnalysisSettings should probably treat any other value as 15, and a test should pin 0, 16, 61 and -60 to 15. Every test that sets unit60 or staggerOn must move to the new fields, including the dialog test. The generator's controls get the same treatment, with chip, channels, detune and pitchSort, and the settings tests change to match.